The build tests for the classic generator lean on their own helpers for two routine chores: checking whether a file exists, and resetting the per-case state inside loops over languages or cases. Other test suites do the same chores differently. Some call `host().reset()`, and some clear `BuilderSettings` by hand next to the reset. A loop iteration can therefore start with leftover state, depending on which suite it sits in. I want every test that loops over cases to begin each iteration from the same fully fresh host. I also want file checks to use the standard filesystem library instead of a private wrapper, so the suites share one shared test support layer.

Today this test file's fixture checks for outputs with `FileExists(dir + name)`, both in `AnyOutputFile` and in several assertions. Three of its tests loop over cases: `FilesThatDidOpenAreLeftEmptyWhenOneCannotBeOpened`, `FailedChecksWriteNothing` and `OnlyACurrentModalFrameHasToHaveAnOkButton`. Each one calls `ResetWorkspace()` at the top of every iteration. What `ResetWorkspace` resets is narrower than it looks. The golden test pairs it with an explicit `BuilderSettings = BuilderSettingsT{}`, which suggests builder settings survive it. The Qt files test calls `host().reset()` instead. So "start over" means three different things across the suites.

The shared fixture code is being pared down. Its hand-rolled `ReadFile`, `WriteFile` and `RunCommand` helpers are going, and `QtFixture` is being rebased onto a common add-on fixture. I want a single `FreshHost()` that every looping test calls, so each iteration gets the same clean host and settings. The golden test can then drop its manual settings reset. In this file I replace every `ResetWorkspace()` with `FreshHost()`.

For the file checks I use `fs::exists` directly rather than keep `FileExists` as a thin wrapper. The fixture headers already work with `std::filesystem`. The Qt files test drops its local `namespace fs = std::filesystem;` yet still calls `fs::remove_all`, so the alias probably now comes from the shared fixture header, and this file can rely on it too. That is worth confirming before building. `dir` is a `std::string`, so `dir + name` is still a string, and `fs::exists` accepts it through the implicit conversion to a path. The `::rmdir` and `::unlink` cleanup calls stay as they are, since they already take `c_str()`.

One edge case: the blocked-file test creates a directory where an output file should go and then removes it with `::rmdir`. `fs::exists` returns true for a directory as well as a regular file. That matches what `FileExists` was used for here, because the test only asserts existence on names that are not blocked, and asserts absence only for `design.lay`. No assertion depends on distinguishing a file from a directory.

Order inside each loop body matters. `FreshHost()` must still run before `AddSimpleDialog`, `AddFrameAt` and `NameLayout`, because it may rebuild the host and clear the design. I keep it as the first statement after any `SCOPED_TRACE` in every iteration. Anything that refers to `dir` after the reset needs a check that `FreshHost` still leaves a usable workspace directory. The blocked-file loop writes into `dir` right afterwards.

The tests themselves pin down the behaviour. Every case in each loop must still show exactly `kOpenFailed` and `kWriteFailed` where expected, and must write nothing on the failure paths. The modal/modeless loop must give independent results per iteration, which only holds if the fresh host really discards the previous iteration's frames and settings. Running the whole suite, including the golden and compile tests that now share `FreshHost`, will show whether any state still leaks between iterations.